The test-voice contours can only build melodies from held notes with silent gaps between them, or from separate glides. There is no way to describe a phrase sung legato, where each note slides into the next without a break. Tests of note targeting need such a voice to check how leaps between notes are tracked.

Today `melody` takes (cents, seconds) pairs and inserts a gap of `gapSeconds` between notes. It has no way to join them, so a test that wants a singer moving from note to note has to stitch `glide` segments together by hand. I'll add a sibling that walks the same kind of list. Before each note after the first, it pushes a transition segment of `transitionSeconds` that runs from the previous segment's `endCents` to the new note's cents. Then it pushes the held note as a flat segment. The transition time is added between notes rather than taken out of them, so the held durations stay as given, and the header comment should say so.

Edge cases: an empty list gives an empty contour. A single note has no transition. A `transitionSeconds` of zero or less skips the transition, which makes the result plain held notes with no gaps. A test should pin down the segment count and the endpoints of each transition. That matters because the note-targeting tests now judge a leap on the sung pitch.